The browser test that compares the overlay page with the verify-command data gets the played turn by sending a raw GET for /api/state to the running program and parsing the reply body. That ties it to the HTTP path. It should read the published state straight from the program's overlay feed, so the check depends on the data the overlays publish and not on the HTTP layer.

In verify_page_agrees_with_the_verify_command_data the test sends a raw HTTP request string for /api/state through program_->exchange. It strips the reply with body_of and parses the JSON to find dice.revealed. So the test relies on the request framing, on the server's routing and on body extraction, none of which this test is about. The program already exposes its catalogue, and the catalogue's overlay_feed() yields state_json(), which is the same state the overlays publish. Reading that directly is simpler and removes a source of spurious failures. That needs the shell/overlay_feed.h include so the feed type is complete.

The checks after the fetch keep their shape: the turn must not be empty, and its verify link's query is decoded. If state_json returns something that is not an object, the empty-turn assertion still catches it. I should probably confirm that state_json is the exact payload /api/state serves, so the test keeps the meaning it has now.